When a style's filter step fails, ApplyStyleTransparency should report that failure and leave the alpha plane unchanged, rather than applying transparency on top of whatever the failed filter left behind. A failure mid-way must not corrupt the picture silently.

ApplyStyleTransparency takes a style, a bitmap, a mask and an alpha plane. It goes through the host's applyFilters hook whenever the style carries filter effects. I suspect the hook's return code is ignored, or not returned to the caller, and that the transparency pass then runs over whatever partial state the failed filter left. The existing test covers only the success path, where alpha at (3,0) becomes 30 * 200 / 255. The fix is to check the hook's result, return it unchanged (for example ERR_MEM), and skip the transparency step. I prefer passing the host's own error through over mapping it to a generic code, because callers can then tell an allocation failure from any other failure.

The test installs a host through HostScope whose applyFilters always returns ERR_MEM, and builds a qvStyleEffects of {55, &slots} with slots set to 0 so the filter path is taken. It checks two things. The call must return ERR_MEM. The alpha at (3,0) must still equal 30 * 200 / 255, which shows that pixel was not rewritten after the failure.